When opening a TCP/DoT or DoH connection fails right away, before the open ever has to wait (for instance, when there is no name to check), the channel still hands the caller a connection that is already dead. The caller only finds out later and indirectly. The caller should get the actual error that ended the connection at once. The idle timeout should also be one shared setting for all connection-oriented channels, QUIC included.

Today `PipelinedConnection` keeps a state, the in-flight map and the endpoint text. `fail_all` sets the state to Dead and then fails every pending exchange. Nothing records why the connection ended. The channels spawn `open` on the strand and return `conn_` straight away. When `open` fails before its first suspension, `fail_all` has already run by the time control comes back, so the channel returns a dead connection with no error attached. I want the connection to remember its ending error in an `ended_by` optional. Only the first error is stored, so a second `fail_all` cannot overwrite the real cause. The DoT and DoH channels can then check for Dead right after `co_spawn` and return `std::unexpected(*conn_->ended_by)`. I prefer this to checking the error inside `open` itself, because `open` is detached and its result cannot reach the caller.

The idle timeout also moves out of this header into `strand_exchange.hpp`. That way TCP, TLS, HTTPS and QUIC all use the same `kIdleTimeout`, and this header includes that file instead of defining its own. A test should make `open` fail synchronously, for example with a server that has no name to verify. It should check that the caller receives exactly that error and that no pending exchange is left stranded.